When verifying a release on a server, large files are served with a block index beside them, but verification never checks that this index is present and correct. A missing or mismatched index should be reported as a problem, just like a missing or wrong file.

verifyServer currently walks the release below the url, adding a "/" when it has none. It reports three kinds of problem: a missing file with the hash and reason, a wrong size with actual and expected byte counts, and a wrong digest with the hash. Large files also have a files/<hash>.blocks index on the server, and nothing checks it. A client that depends on that index would fail even though verification reports the release as fine. I will fetch the index for each large file. If the fetch fails, I report "missing index: <path> (files/<hash>.blocks: <reason>)". If its content does not match what the file should produce, I report "wrong index: <path> (files/<hash>.blocks)".

This follows the existing problem format, so callers that print the problems list need no changes. The header comment has to describe the two new messages. I still need to check whether the size threshold for "large" and the index format are defined in a shared place that verifyTree uses too. Tests should cover a small file, which needs no index check, a large file whose index is missing, and a large file with a corrupted index. Each case should produce exactly one problem with the expected text.